The VAT statement printed in the document addendum does not add up to what the customer actually pays. On a document that carries a rounding, the zero-rate base takes the rounding off a second time: a 374.00 payment prints 132.70 at 0 % and its lines sum to 374.70. A document with no zero-rate row, such as a packaging-only receipt, loses the rounding entirely. A packaging credit that disagrees with its rows is also corrected only after the statement has been printed. The statement lines should always sum to the amount due, Celkem − ZaObaly + ZaokrNew.

Today `addendum` fills in the missing rate rows with `DoplnRadkyDph`, reads `ZaokrNew`, and passes it unchanged to `SouhrnDph` for every row. Inside `SouhrnDph`, any row below 0.01 % subtracts `zaokrNew` from its base. Only after that loop does the code compare `soucetObalu` with the stored `ZaObaly` and overwrite the field. The "Zbývá k úhradě" line is a plain floating-point sum.

The import already leaves the zero-rate base without the server's rounding. Subtracting the rounding again therefore moves it the wrong way. In the server-rounding example the base 132.35 minus −0.35 gives 132.70, when 132.00 is wanted. The rounding belongs to the amount due, so the zero-rate row has to carry it: the base plus the rounding. If the document has no zero-rate row, nothing carries it, so I append one with zero base and tax when `ZaokrNew` is not negligible. If there are several zero-rate rows, only the first may take it, otherwise the rounding is counted more than once. A small helper built from `ZaokrNew` can hand out the rounding once per statement, keyed on the row's rate.

`SouhrnDph` then takes that per-row rounding instead of the document's raw value. The packaging section of template prints should use the same helper, even though the templates subtract `_ZAOKR` from the zero-rate base. There I pass the negated value and write `0.0 - x` so templates never see −0. The packaging-credit correction moves in front of the statement and goes through a shared routine. That routine probably also refreshes the rounding, so `ZaokrNew` must be read only after it runs. Rounding "Zbývá" to whole haléře keeps float noise from printing a spurious 0.01 remainder.

In tests, the existing expectation for the 0 % row changes from 99.60 to 100.40. New cases should cover the server-rounding document, where 0 % reads 132.00 and the lines sum to 374.00. They should also cover the packaging receipt, where an added 0 % row carries 0.40 and the sum is −123.00, and two zero-rate rows, where only the first carries the rounding. In every case the bases plus taxes should equal Celkem − ZaObaly + ZaokrNew.